When an .xls compound file has no workbook stream, the open-failure message says "Formats of Excel 95 and earlier are not supported". That is wrong, because Excel 5.0/95 books are now read. Users need an accurate cause. A file with no workbook should be reported as not being a book. A file that holds an Excel 2.x–4.0 book should be reported as that unsupported format.

Today a compound file without a "Workbook" stream, or with a "Book" stream that does not begin with a BIFF5/BIFF8 BOF, ends up as wfNoWorkbookStream. EWorkbookError::Cause turns that into the Excel 95 message. Since Excel 95 books open now, that text misleads. It also lumps two different causes together. One is a compound file that simply holds no book, such as an encrypted package or something else. The other is a real Excel 2.x–4.0 book inside a "Book" stream. I could simply reword the single message. But the reader already reads the first BOF words, so it can recognise the BIFF2/3/4 identifiers and throw a dedicated EXLS_OLDEXCEL. That error maps to a new fault, wfOldExcel, with its own Russian text. The plain no-stream case then says the file is not a book (.xls, .xlsx, .ods).

This also needs the new error code and its English text. The XLS error mapping must route EXLS_OLDEXCEL to wfOldExcel; that is probably in another file and still needs a look. The test table pins both texts: the missing-Workbook case gives the "not a book" message, and an EXLS_OLDEXCEL error on a compound file gives the BIFF2–BIFF4 message.